The variable lists leave ownership unclear. One list class both owns its variables and merely refers to them, depending on a constructor flag. Callers create variables with new and hand over raw pointers. It is easy to leak a variable that a list refuses or ignores as a duplicate, or to free one twice. Renaming a variable also takes it out of its list and puts it back. A failed rename can leave the variable outside any list, and in a holder the rename looks like the variable left. I want ownership plain in the types and renaming done in place.

Today TVarsList keeps a sorted std::vector of raw TVariable pointers, and a bool passed to its constructor decides whether it owns them. Add takes a raw pointer. Remove drops the entry without freeing the variable, and RemoveVariable drops it and then deletes. In TEPVars, Attach and Detach also pass raw pointers. Callers such as TEvalObj::FullCompile do new TVariable, and AddVariable does make_unique followed by release. UsedVars in TCompiledForm is a TVarsList built with owns false, so the same class means two different things depending on a flag.

This causes real trouble. If Add meets a duplicate in an Ignore list, it returns without taking the variable, and the caller is left holding a pointer it probably thinks was handed over. The rename path is worse. SetVarName removes the variable from its list, changes FName, and adds it back. In a holder's list, that Remove adds the variable's FVersion to FLeftVersions, clears FHolder and the recorded forms, and bumps the name space, all for a plain rename. In a Refuse list without a holder, such as ScriptVars, a clash makes Add throw after the Remove has already happened. The variable then sits outside any list under its new name.

I will split the two meanings into two types. A template, TSortedVars over an entry type, holds the sorted vector and shares Count, Variables, Names, FindVariable, CalculateAll, ResetAll and a protected Place helper for the lower_bound. TVarsList derives with std::unique_ptr<TVariable> entries and always owns, so the bool goes away. TVarRefs derives with raw pointers for the variables a compiled text reads, and ignores a name it already holds. I choose this over keeping the flag and documenting it, because with the flag a reader cannot tell from a declaration whether a list frees its variables. Add now takes a unique_ptr and returns the variable that lives in the list. For an ignored duplicate, that is the existing variable, and the one passed in is freed. Remove returns the unique_ptr, or an empty one when the variable is absent. RemoveVariable is simply Remove with the result discarded. TEPVars::Attach and Detach follow the same shape.

Renaming gets a private TVarsList::Rename that checks the target name against the list first. It raises EBadName and changes nothing if another variable holds that name, and otherwise moves the entry in place. SetVarName calls it when the variable is in a list, and otherwise renames directly. A variable that is freed while still listed has a destructor that calls FList->Remove(this) and must release the returned pointer, so it is not deleted a second time.

Several other places have to change. TCompiledForm builds its lists with the new constructors and makes UsedVars a TVarRefs. InputsUnchanged and CalculateExpression read a TVarRefs. FullCompile uses the variable that Add returns. The bodies of TEPVars::Attach and Detach, Clear and Assign, and wherever UsedVars gets filled still need a look to move them onto unique_ptr. Other code that passes raw pointers to Add or Attach will stop compiling, and that helps me find it.

The tests should show that Detach hands the variable back with Holder null, and that the holder then no longer finds it by name. Attaching it again should return the same pointer with the holder restored, and Detach(nullptr) should give an empty pointer. Renaming to a taken name must still throw EBadName, and the existing constructor calls in the tests need updating to the new signature.